The main frame still carries a helper for locating the File popup menu in the "Archive mode" section, and it appears to be unused. Dead code in the frame class adds clutter and suggests a menu dependency that may no longer exist. It should go, with behaviour unchanged.

CMainFrame::GetFilePopup takes the frame's menu and asks a CMenuItemLocater for the position of MENU_LOCATOR_FILE. It returns the submenu handle at that position, or nullptr when there is no menu or the locator fails. It sits in the archive-mode section, probably left over from code that once inserted or refreshed archive entries in the File menu. If nothing calls it any more, it is dead weight, and I would rather delete it than keep an unused helper "just in case".

Before deleting it I have to search the project for every caller. The matching declaration in the header has to go as well, or the build will still carry an orphan member. If MENU_LOCATOR_FILE or CMenuItemLocater are used nowhere else afterwards, their includes or definitions may also be candidates for cleanup, but I need to check that first. There is no behaviour to test here. The project should build cleanly, and the File menu and archive mode should behave as before.